The main window's menu offers Open but gives no way to create a new book. The menu code even carries a placeholder comment saying New is still to come. Users should be able to choose New from the main menu, fill in a location and a name in the create dialog, and get a fresh book. That book should appear at the top of the recent list without being opened in a tab, so they open it like any other. If an older entry with the same path already exists, for example from a deleted book, it should stay in the list beside the new one. The menu item must follow language changes like the other items.

Right now CreateControls builds MainMenu with only Open (plus what follows), and a comment notes that New, Settings and Info will be added along with their dialogs. The create dialog exists as TCreateForm, so what remains is to wire it in. I'll add a NewMenu action ahead of OpenMenu, with the NewMenu tool icon and CurrentLanguage.New. SetLanguage also has to retitle it, or it won't update when the language changes. The header needs the public QAction and the private slot.

When the dialog is accepted, the handler takes dialog.FileName(), passes it through CanonicalFilePath, and calls RecentManager->AddRecent. I deliberately avoid opening the book. The user asked for it to be listed, not loaded, and reusing OpenBook would create a tab and start a load they may not want. If the recent list has already loaded, the handler also calls RecentScrollBox->AddRecentPanel with the new id and true, which presumably puts the panel first. If the list hasn't loaded yet, the entry should come in with the rest when it does. I don't try to reuse or deduplicate an existing entry with the same path. A stale entry left by a deleted file probably holds its own per-entry state, so the new book gets its own id. If the dialog is cancelled, nothing changes.

The test should open two books, close one, delete its file, and then create a new book at the same path through NewMenu. It answers the dialog by setting PathEdit and NameEdit and clicking OkBtn. It should then check that the dialog title was New, that there is exactly one more panel and it is first with the canonical path, and that the tab count and the BookForms count are unchanged. It should also check that the recent manager now holds two entries for that path and that the created file passes CheckBook as valid.